The benchmark only times Folvex's engine on its default thread count. It also only checks synthetic trees whose file counts are known in advance. We want to compare runs at several thread counts, and to measure a real system tree whose file count we cannot predict. Outcome checks must still catch wrong copies and errors.

Right now RunEngineSync runs DoSync with whatever thread setting the engine holds, and ExpectOutcome compares the found and copied counts for exact equality against fixed numbers. That works for the small and large trees we build ourselves, whose sizes are known. It breaks down for a real tree walked with links followed: the walk probably finds a different number of files than the tree measurement reports, so no fixed expectation fits. I'll give RunEngineSync an nThreads parameter that defaults to 0, meaning the engine's own default of the core count, and pass it through SetSyncThreads before the run. Existing callers keep their behaviour.

For the counts, I'd rather not add an overload or a separate checker. Instead I'll add two sentinels. kAnyCount accepts whatever number of files was found. kAllFound requires the copied count to equal the found count. The two values must differ from each other and from any realistic count. The error message should print the resolved expectation, not the raw sentinel. A test should pin down that the sentinels resolve correctly and that any error still fails the check.